The log's cache of waiting entries can grow without limit. A caller that logs in a tight loop can fill memory before the writer thread catches up. The log should be able to cap the cache by the memory its entries really take, text included, so that a flood of lines cannot exhaust the client's memory.

Today TLogMessages is just a vector of owned TLogMessage pointers. Nothing knows how much memory it holds. Items hands out a mutable reference from a const method, so any holder could change an entry's texts. The manager can only count entries, and a count says little when one message is five characters and another is thousands. I want each entry to report its approximate footprint: the object itself, the owning pointer slot in the vector, and every u16string's characters at two bytes each. The list then keeps a running sum instead of walking the entries on every LogLine under the cache lock.

The sum is only honest if every path that changes the list updates it. That means Add, Remove, Clear and CopyFrom. It also means Items can't let anyone edit a string in place, so it returns a const reference. Any caller that wrote through Items needs a look. A test should check that the sum follows add, remove, copy and clear, and that a long text really weighs more than a short one.